The record list forgets everything about its table's key between page reads. Each read starts blind: it cannot page by the key, cannot reuse the last row count for the same filter, and has to look the key up again. The list should remember this from one read to the next.

Right now PageState in the record list's header holds only the row count from the last page's count and whether the list is filtered. PageRead is just forward-declared, so the header cannot hold anything of its type. Nothing keeps the table's key columns, the page last shown by the key, or the count along with the filter conditions it was made with. So a new read has nothing to build on. The keying state is defined in PageRead.h next to PageRequest and PageRead, so I include that header in place of the forward declaration and give PageState a PageKeying member.

The intended flow is probably that the list copies its keying into each PageRequest. The read brings it up to date, and the list stores what comes back in PageRead. The list-side code that copies it in and takes it back still needs a look.

Edge cases. The key is looked up only once per list. A table with an empty key pages by offset. A count should be reused only when its conditions match the current filter. A test should pin down that the key lookup happens once over several reads. It should also check that a count with different conditions is not reused.